Keys written with full-width brackets, such as "user［pwd］", are not parted into a form's fields the way "user[pwd]" is. Full-width and ASCII brackets should be treated alike, so the same key reads the same whichever width it is written in.

Today partsKey in the other file parts a key at a fixed set of ASCII characters: square, round and curly brackets, angle tags, dot and slash. isKeyCharacter already accepts full-width digits and the full-width low line, so full-width keys are clearly meant to be read. A full-width bracket, though, is not in that set, and "user［pwd］" stays one part. Rather than extending the literal string in partsKey, I am adding opensField and closesField next to isKeyCharacter in this header. They cover the ASCII brackets and their full-width forms U+FF3B, U+FF08 and U+FF5B, with U+FF3D, U+FF09 and U+FF5D as the closers. Any code that needs to know where a field's bracket is can then use them, and partsKey becomes those two checks plus "<>./".

Alongside this, readKey starts tracking paths. A dot or a slash joins parts into one field ("id.number"), while brackets and tags keep fields apart. This is why the bracket test is split out from the path test. Tests should check that a full-width bracketed key parts exactly like its ASCII form, and that "vcode[0]" stays separate while "id.number" joins. Whether plainKey already folds full-width brackets to ASCII still needs a look.